When a connection goes through a jump host, opening the forwarding channel to the target takes the place of the TCP connect. Today that step always waits the connection's general channel-open limit and ignores the connect timeout the user configured. Hops through a jump host should respect the configured connect timeout, and a timeout error should report the limit that applied.

Today `openBridge` builds a direct-tcpip `ChannelSpec`. `SessionWorker::addChannel` sets every channel's deadline to `Clock::now() + job_.limits.channelOpen`. So in `connectVia`, the bridge opened through the jump client is bound by the jump connection's channelOpen limit, not by `options.timeout`. That step is really the target's connect. I'll add an optional limit as a trailing parameter on `openBridge`, defaulting to nullopt, so existing callers and `forwardSocket` keep their behaviour. The limit is carried in `ChannelSpec::openLimit`, and the worker resolves it with `value_or(channelOpen)`. I'm not adding a separate connect-style timer, because the channel deadline already does the job.

The resolved limit is stored on `WChannel` so the `SshTimeout` raised in `serviceOpening` can report it. That needs a look at whether `SshTimeout` accepts a duration argument. The deadline probably covers the setup requests as well. A test should open a bridge to a host that never answers, with a short limit, and check for a channelTimeout carrying that limit. A second test should check that a bridge opened without a limit still uses channelOpen.